Asking the server to create a client log file currently trusts whatever already sits at that name plus the ".txt" suffix. If it is a named pipe, the session hangs in the open. If it is a symbolic link, the file it points to gets truncated. Such names should be refused at once with the usual "Log file couldn't be created." reply. No other file should be touched, and the session should carry on so that a later plain name still gets its log.

Today `ClientLog::Open` closes any previous stream, clears it, and opens `name + kSuffix` with `std::ios::out | std::ios::trunc`. The stream follows links and truncates whatever it reaches. A write-only open of a FIFO with no reader waits until a reader appears, so the whole session stalls. I could `stat` or `lstat` the path first and then open it, but that checks one thing and opens another, and the file could change in between. Instead I open a descriptor with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`, so nothing is cut before the check. A link then fails the open rather than being followed. A FIFO without a reader should fail at once instead of blocking, and a directory should fail for write access. I `fstat` that descriptor and require `S_ISREG`. Only then do I open the stream on "/proc/self/fd/" plus the descriptor, with truncation, so the stream reaches the same file I checked. This relies on /proc being present, which I accept here. Afterwards I close the descriptor. `m_level` is still set before the attempt.

The test creates a FIFO, a link to a file holding "kept", and a directory, each under a ".txt" name. For each one it expects the "couldn't be created" text reply. It then checks that the linked file still reads "kept" and that the pipe is still a FIFO. Last, it opens a plain log and checks its content after disconnect. The test needs `sys/stat.h` for `mkfifo`.